The db layer's statement code has its own private UTF-8 validator, used to reject TEXT column values that are not valid UTF-8. The project also has a UTF-8 check in its JSON code, so the same rule lives in two places and the two can drift apart. The wanted outcome is one shared definition of valid UTF-8, so the database layer and the JSON layer agree on what counts as valid text. The column read should still fail with the same decode error when the bytes are bad.

Right now the anonymous namespace in this file defines `valid_utf8`, a hand-rolled decoder. It walks the string and reads the lead byte to choose a sequence length of 1 to 4. It checks that each continuation byte has the 10xxxxxx form. It rejects overlong encodings through a minimum table, and it rejects code points above 0x10FFFF and surrogates in the D800–DFFF range. `Statement::column_text` copies the sqlite3 text and its byte count into a std::string and runs this check. On failure it returns `SqlError::column_decode` with the message "invalid UTF-8 in TEXT value".

The JSON module already provides `json::is_valid_utf8` in "zarn/json/utf8.hpp". I'll include that header and call it from `column_text` and delete the local copy. I won't move the db version into a shared spot, because a validator already exists where JSON serialisation needs it. Before I rely on it, I still need to check that the JSON function is just as strict. It has to reject overlongs, surrogates, values past U+10FFFF and truncated sequences. If it is looser, rows that fail today would start to pass. The error path and the message stay the same.

Tests should feed `column_text` a few kinds of bad bytes through a BLOB cast to TEXT. These are a truncated multibyte sequence, an overlong form such as C0 80, an encoded surrogate and a lone continuation byte. Each should produce the column decode error with the same column index and message. The tests should also confirm that valid multibyte text and an empty or NULL value still decode normally. The DbError accessor changes in the tests elsewhere are separate and need no action here.